Due recurring transactions can only be looked up against the real current date, so tests and catch-up runs cannot pin "today". Callers also have no cheap way to learn how many entries are due without loading every row. Both should be possible.

Right now findDue() hardcodes QDate::currentDate() into the query for active, non-deleted recurring transactions whose next_due_date is on or before that date. A test can't pin the clock, and a catch-up run can't ask what was due as of some other day. I'll add an overload that takes the date and have the parameterless findDue() forward to it with QDate::currentDate(). That keeps every existing caller unchanged, with no clock injection needed.

For the count, a separate SELECT COUNT(*) with the same WHERE clause avoids building RecurringTransaction objects only to call size(). The filter has to match findDue exactly, so a test should check that countDue(d) equals findDue(d).size() for dates below, at and above a stored next_due_date. The check is inclusive (<=), so the boundary date must count. If exec or next() fails, countDue returns 0. I'm also exposing database() so callers can group writes, and its users still need a look.